The capture report in the diagnostics prints the word read and its action, but it never says what the worker did with that frame for the key press under way. Was it a new press, a held key sent again or held back, a dropped word that keeps the press going, or a word outside the keymap that ends the press? Without this, users can't tell why a held button did or didn't repeat. The report should include it.

The worker already hands a PressDecision to each CaptureListener with every capture. The printing listener in the diag code ignores it, though: its parameter is unnamed. DescribeCapture takes only the EdgeCapture and the FrameReading, so the header has to change. DescribeCapture gains a PressDecision parameter, the header includes PressTracker.h for that type, and the comment is reworded to list the press outcomes along with the rejection reasons. I could have the listener print the press line separately. I'd rather keep all of a capture's lines coming from DescribeCapture, so the wording and the order stay in one place that the tests and user guide can quote.

The implementation renders each PressStep. None yields no line. The held cases give the seconds since the first frame, and the action name falls back to "?" when no action is set. Every caller of DescribeCapture needs updating. The frame tests should now expect "new press" right after the word line for keys in the keymap, and the "not a key: ends any press under way, nothing sent" line for a word outside it.